A serial number that was tested in an earlier session is not flagged as a retest. Only passes of the number within the current session are known. If the log already holds any ballast of that number, pass or fail, the new one should be marked a retest. This should work in the GUI and in the CLI plan command, so operators know a unit is coming back.

Today lookUpSerial runs one query in the background for the serial's passed entries, hands them back to the GUI thread, and calls notePassed for each exact match. PlanRunner only learns a number was tested when a ballast of it finishes in this session. A restart therefore loses the retest fact. I'll run a second query on the same LogQuery with the ballasts filter. It counts only exact serial matches, because the filter is a pattern and a pattern character in the number could match other numbers. The result is signalled as ballastLogged before the passes are applied, and PlanControls connects that signal to PlanRunner::noteTested.

The answer can arrive after the scan has already started the ballast, so finish re-checks tested_. Empty serials must never count as retests. If the ballasts query fails, I treat it as no history. The CLI does the same lookup before ResultsLog opens the file and prints ", retest". A test should check that both a logged fail and a logged pass of a number mark the next ballast a retest, even when the notice comes mid-run. It should also check that a number differing from the serial only by a pattern character, and an empty serial, do not.